A birth typed with a Hijri date is saved to the pair table only as the civil day it named. Reopening a pair therefore shows the civil date, and the Hijri date the user typed is lost, along with its calendar. Pair tables should keep each person's calendar and their Hijri date as typed. Tables written by earlier versions must still open, and earlier versions must still read the birth fields.

The pair table's header fixes positions 1 to 14 as the format that the open form reads by position. After them come the key column and the birthplace fields, which are reached by name and end with the zone ids at 20 and 21, so `AllFieldCount` is 21. Nothing in the table holds which calendar a birth was typed in, so a Hijri entry is stored only as its civil day. I will add four fields after the zone ids: `CalendarA`, `CalendarB`, `HijriA` and `HijriB`, at 22 to 25, and raise `AllFieldCount` to 25. The birth fields keep the civil day, so older readers and the first fourteen positions stay as they are. Appending the new fields, rather than replacing the birth fields with Hijri text, is what keeps old files and old versions working.

`FieldName` needs Arabic names for 22 to 25, and its comment should refer to `AllFieldCount` instead of a literal. Code that opens an older table must treat the missing columns as empty. The calendar field stays empty for a civil date.

On reading back, the stored Hijri text is used only if it still names the stored civil day, or the day after it for a birth counted from maghrib. Otherwise the civil date is shown. Tests should cover a civil date, which leaves the fields empty. They should cover an Umm al-Qura date that round-trips, an evening birth counted from maghrib, and a Hijri text that no longer matches an edited day.